For every buffer, the audio splitter runs a checked runtime cast on each channel's output pin just to ask whether that pin is connected. I want this hot path to drop that overhead. A channel must still be split exactly when it is needed or its pin is connected.

In ProcessAudioBuffer, for each channel up to the smaller of the format's channel count and the pin count, the loop fetches the pin through FOutputPins.GetAs<TFJDispatchSourcePin>. That is probably a checked cast, and it runs per channel on every buffer. The pins in that list are only the ones CreateSourcePin makes, so their type is already known and the check buys nothing. I'll fetch with Get and use std::static_pointer_cast, with a comment stating that invariant. A null entry still casts to null, so the existing null test on pin still guards it. The risk is that anything else adding a different pin type to FOutputPins would make the cast undefined, so I should check that CreateSourcePin really is the only producer.

TKVSpectrum::IsChannelNeeded does the same cast on FFrequencyOutputPins per buffer. It gets the same treatment under the same invariant. Because skipping a channel depends in part on IsConnected, a test should pin that down across every way a link goes away. That means the source unlinking the sink, the sink unlinking itself, the sink being relinked elsewhere, its source being set to none, and the sink being destroyed. Connecting the same sink twice must not count twice. Inside the disconnect hook, the source should still read connected while another link remains and unconnected once none does. A new link should connect it again.